Two admission problems let one network's crowd push out people who should get through. First, when anonymous clients on one address (for example a home's single IPv4 address) send slow request bodies and fill that network's share of bodies being read, a signed-in member writing from the same address is refused with 503 too. Members should have body room of their own, bounded like anyone's, that a token-less flood cannot take; a made-up token should earn nothing extra. Second, when a newcomer's network is at its connection share, the connection that makes room should come only from that crowded network, including a home spread over many /56s of its /48.

Today `Admission::body(bytes, source, until)` keeps one pool of body room per network, and `bodyRetryAfter(bytes, source)` reports against that same pool. `HttpFrontend::Impl::admitBody` passes the bytes, the source and the deadline through and nothing else. So slow anonymous bodies on one address use up exactly the room a member on that address needs. The new server test shows the harm: 80 slow 64 KiB bodies, against a share that holds 64, then twelve grocery writes from a signed-up user, each of which should get 201.

My plan is to give each request a standing, `Admission::Standing::Member` or `Anonymous`, and to keep the body share per network and per standing. `SessionPools` gets `standingOf(request)`, and `admitBody` and `bodyRetryAfter` take the standing as a parameter. In the frontend, a request counts as a member's only when its authorization is a token that `households.remembered` knows. A made-up bearer token therefore stays anonymous and still gets a 503 once the anonymous share is full. I prefer this to trusting any `Authorization` header, because that would let the flood add a fake header and slip past. I also prefer it to exempting members from the bound, because members' bodies still have to be bounded. The admission unit test should pin this down. With `bodyShare` at 20 and bodies of 10, the anonymous flood gets two and members get another two beside it. `bodyRetryAfter` for a member should be at least 59 seconds when its own bodies run for 60. Freeing either side must not make room for the other. With everything released, `bodyBytes()` goes back to zero and a member is admitted again. The test double `RefusingPools` needs the new overrides and can answer Anonymous. `standingOf` only asks whether the token is remembered, so the comment should say when the lookup happens: in the request's turn through `serveInTurn`.

The second issue is in `accept()`. When there is no free connection, the code sheds the oldest idle session. If `admission.atShare(*source)` holds, it sheds only among sessions whose `slash56()` equals the newcomer's. It always compares at /56, whatever level was actually crowded. Probably that is why a home spread over four /56s of one /48, with few connections in any one of them, does not get confined the way it should: the crowding is at the /48, but the filter looks at a /56.

I'll replace the bool with `admission.crowded(source)`, which returns the narrowest network that holds its share: the source itself, its /56, or its /48. It returns nothing when none does. The shedding filter then uses `NetworkKey::within(*crowded)`. A single key checked for containment works at any level, where comparing `slash56()` values only works at one. The existing test switches from `atShare` to `crowded` and is otherwise unchanged.

The new test needs cases at each level. Use `connectionShare` 2, with the /48 holding twice that. A newcomer on a fifth /56 of the crowded /48 gets the /48: its sibling /56s fall within it, and the other home and the IPv4 address do not. A newcomer in the full /64 of the other home gets that /64, and its /56 sibling is kept out. A newcomer on a different /64 of that same /56 gets the /56, probably because the /56 share is also reached there. The IPv4 address crowds only itself, so the next address is outside it. A fresh /48 gets nothing.

I still need to check how `crowded` orders its levels, so that "narrowest" really means source first. I also need to check that `within` handles IPv4 keys, which have no /56 or /48.